The Wi-Fi host's runtime header carries general helpers that have nothing to do with Wi-Fi: typed readers for stored JSON fields, a compact JSON writer, and a comparison of secrets whose time does not depend on their content. Other modules already have their own copies of the comparison and of hex encoding. I want each helper defined once in a shared place, and this header limited to Wi-Fi state and rules. Everything should keep behaving exactly as it does now.

Today this header declares lire_entier (two overloads), lire_texte_opt, lire_texte, est_vrai and ecrire_json. Its implementation file defines them next to the Wi-Fi rules. It also defines textes_egaux_temps_constant, and generer_jeton_session hand-rolls the hex encoding of its 32 random bytes. Close relatives live elsewhere: secrets_egaux in the identifiers file uses CRYPTO_memcmp, and the installer module has its own empreintes_egales and sha256_hex. So any module that only wants to read a JSON field has to include the Wi-Fi runtime, and three comparison routines each have to be kept right separately. Pulling everyone onto this header would make that coupling worse. The better fix is to move the JSON field readers, the hex encoding and the secret comparison into small shared headers, then have the Wi-Fi files include those. Session revocation in the commands file then calls the shared secrets_egaux.

Behaviour has to carry over exactly. lire_entier treats a negative number, a fraction or any other type as missing. ecrire_json replaces invalid UTF-8 instead of throwing. Comparing texts of different lengths returns false, and secrets_egaux treats two empty texts as equal. Every caller of the old declarations needs the new includes; other helpers that the surrounding headers no longer expose probably need a look as well. Tests should pin down the following:
- the readers' results on wrongly typed or absent keys;
- that a generated token is still 64 lower-case hex digits;
- that revocation still matches a token only when it is exactly equal.